When a user picks a name in a save dialog, the program may then add a suffix such as ".csv". Today the platform's dialog asks "already exists, replace?" about the name as typed. It says nothing about the file actually written, so an existing completed file can be overwritten silently. The replace question should concern the file that will really be written. Answering No should return the user to the dialog.

Right now Prompts::saveFileName either returns the scripted name or calls QFileDialog::getSaveFileName with the platform's default overwrite confirmation. Callers complete the name afterwards. So the check runs on the wrong name. Typing "mine" triggers no question, even though "mine.csv" exists and gets replaced. It can also ask about "mine.CSV" when the real target is "mine.CSV.csv". Callers can't do the check themselves after the dialog has closed, because No should reopen the dialog. So I'm moving completion into saveFileName through a completion function. I'll turn off the dialog's own question with DontConfirmOverwrite and loop. Each pass completes the chosen name and asks only when that target exists. A No starts the dialog again at the target. Cancel returns empty. A folder or device sitting at the target path shouldn't get a replace question. It fails later when written, with its reason, so I'll skip the question when isWritableTarget says it isn't a plain replaceable file.

While I'm in this area, question() gains optional custom button texts, applied only to buttons the box actually has. Every caller of saveFileName must pass its completion. Tests should cover the completed name being written, a question only for an existing completed target, No reopening the dialog, and Yes returning the target.